The main window can only be driven with the mouse on its skinned images. There are no keyboard shortcuts and no tooltips, and screen readers get no names for the buttons. Users want keys for every button command, Space to play or pause, and P to listen to the marked cut. The skin buttons should also describe themselves.

Today the header declares only the click handlers (ImgOpenFile_Click through ImgGuanyu_Click), which wireButtons connects to the skin images. Nothing reaches them from the keyboard, and the images carry no tooltip or accessible name. I want window-wide QShortcuts that call the same public click handlers, so key presses go through runCommand just as mouse clicks do. The shortcuts need Qt::WindowShortcut context so they work whatever has focus, and auto-repeat must be off so a held Space doesn't keep toggling playback and a held Ctrl+O doesn't keep reopening a dialog. Space and P have no button, so they need their own public entry points, playOrPause and listenToCut, backed by private togglePlayback and playCut. Listening should need both ends marked, so I'll add a rangeIsMarked check next to startIsMarked.

For descriptions, each caption label becomes the buddy of its image so screen readers read the caption, and both get the same tooltip naming the key. A test should check that each key has the same effect as its button, that keys do nothing while a modal box is up, that keys still work when the player's own transport bar has focus, and that the listen times come from the marked range.